The test that kills the private pulseaudio server while the real window is playing builds its whole form by hand. It creates the SDL player and the main window, shows it, waits for the code grid to load, keeps its own recording dialogs and its own control lookup helper, and tears it all down in cleanupTestCase. The other form tests already share a common setup, so this copy is extra upkeep and can drift from it. The test should use the shared form setup with the real SDL player and keep checking exactly the same behaviour.

Today SoundServerLossTest keeps a RecordingDialogs, an SdlWavePlayer and a TForm1 as members. The test slot creates the player and the form against the temp directory, with BRIVO.reg and historique.sqlite inside it. It shows the window and waits with QTRY_COMPARE until StringGridCW holds ".-" at cell (66, 2), and only then looks up its controls through a private control<T>() template. cleanupTestCase resets the form, then the player, then calls stopServer. All of this repeats what the shared form fixture already does for the other GUI tests. The only real difference is the player type: this test needs a real SdlWavePlayer talking to pulseaudio, not the fake one.

The plan is to make the shared fixture take the player type as a template parameter. The test slot then declares a local BasicFormFixture<brivo::SdlWavePlayer> f and reads controls and dialogs through f.control<>() and f.dialogs. The tests in the other files that drop their f.show() calls suggest the fixture now shows the form itself. It probably also waits for the grid to be ready, since that wait is what the hand-built setup ended with. I still need to check that the fixture does this before removing the QTRY_COMPARE on cell (66, 2). If it doesn't, the first click on BoutonLecture could come before the definitions are loaded. The code_grid, tform1, recording_dialogs and temp_dir includes give way to the single fixture header. That only holds if the fixture header still brings in TempDir, because dir_ stays a TempDir member.

I could instead keep the members and just swap the type, but then the setup would still be duplicated. A local fixture inside the slot is also cleaner about lifetimes. If a QVERIFY returns early, the form and the player are still destroyed when the slot unwinds. The teardown order then becomes: form and player go at the end of the slot, and the server is stopped later in cleanupTestCase. That keeps the old order, where the form and player were released before stopServer ran. Since stopServer has only one caller left, its body can move straight into cleanupTestCase.

One detail needs care. The fixture creates its own directory for the settings, history and Codmorse.INI files. The test's dir_ is still needed, but only for the pulseaudio socket through socket() and the server it starts. The two directories are now separate, which is fine because the form never looks at the socket path. What matters is that the environment which points SDL at our socket is set before the fixture builds the player. That setup runs outside the slot, so declaring f inside it keeps the order intact.

Elsewhere, the disk-driver playback test makes the same move to the SDL-typed fixture. The other form tests stop calling show(), which matches the fixture showing the form on its own. I'll go through those files so nothing still relies on the old constructor. I'll also check the settings round-trip test that reopened a second TForm1, since it probably needs a home that fits the shared setup.

The test's assertions stay the same, and they should keep pinning down the behaviour. Playback of the PARIS line must reach at least 3 tenths before the kill. After the kill, Info must show kAudioLost within 5 seconds, with BoutonLire and BoutonStop disabled. The message must still be there after 300 ms. The text zone must still accept typing. After startServer, a new click must play again past 3 tenths. No dialog message may have been recorded at any point.